quorvel-lang can check a language file, and compare it with a reference, but it cannot see the C++ program that uses the tags. Tags a program asks for but the reference lacks, or texts nothing asks for, go unnoticed. I want a new `extract` command that collects the tags from sources and writes them to a reference language file (updated in place, with `--prune`) or a .pot. `check` should take `--sources` and `--keyword` to check the reference against the program. A large broken file also floods the screen, so `check --max-errors N` should cap the output.

Today the front end parses arguments into a map from option name to a single string. When an option is given twice, the later value silently replaces the earlier one. That was fine while every option took one value, but `--sources` and `--keyword` only make sense repeated: several folders, several project-specific functions. So I am changing the map's value to a vector that collects every occurrence. `Value` keeps its meaning by returning the last one, which leaves `--reference`, `--locale` and the rest working as before. A new `Values` returns them all, or an empty vector when the option is absent.

The `check` entry now needs a minimum of zero positional files instead of one. With `--sources` and `--reference`, there may be no language file to name at all. Zero files is only meaningful together with sources, though. So `Run` enforces that rule itself: with no files and no `--sources`, it prints the same "wrong number of arguments" line followed by check's help text, and returns 2. I am not teaching the generic count check about conditional minimums, because this is the only command that needs one. Whether `--sources` without `--reference` is an error is a question for `RunCheck`. The option comment in `CheckOptions` says the reference must be given, so that check belongs there and still needs a look.

Both `check` and `extract` accept `--keyword`. I am putting the default keyword list plus any parsed user keywords in one helper, `Keywords`. It takes `DefaultKeywords()` and `ParseKeyword` from the sources module. When a keyword is bad, it reports the option, the text and the parser's error, and the caller returns 2. The xgettext-style syntax (`ARG`, `CTXc`, `Nt`, `ARG,N`) is documented once under `extract`, and check's help points there.

For `--max-errors`, I am not using `std::stoul` directly. It accepts leading whitespace, signs and trailing junk, and it throws on overflow. `Count` takes only decimal digits and at most 9 of them, so the value always fits and never throws. An empty string is rejected. A bad value gives "--max-errors needs a number, not ..." and status 2. Zero stays a valid value that means "all", matching the default of 20 in `CheckOptions`.

The `extract` entry takes `-o` or `--output`, with `-o` taking precedence if both appear. It has a `--prune` flag and optional `--locale` and `--display-name`, which fall back to `ExtractOptions`' own defaults through `value_or`. It requires at least one source positional. Without an output, it names the missing `-o FILE` and returns 2, rather than guessing a file name. The top-level help gains a line for `extract`. Check's help grows to describe the new structural warnings, the reference comparisons, the 40-character cut of names, and the one-line message format that the check module now produces.

Tests should pin down several things. `check` with no files and no `--sources` fails with status 2. `--max-errors` rejects "abc", "-1", "" and a 10-digit value, and accepts "0". Repeated `--keyword` and `--sources` values all reach the options. A repeated single-value option such as `--reference` still takes the last value. `extract` without `-o` returns 2, and a malformed `--keyword` is reported with the parser's message before anything is read.